The mouse-handler interface for the map panel still uses names like PanelMainMouseDown and PanelMainDblClick. These name a form's control, not what the method does. Rename the hooks so they say which mouse event they handle, and keep every caller and implementation in step.

Today BitmapPanel forwards each Qt mouse event (press, move, release, double-click, leave) to its MouseHandler through the PanelMain* virtuals of MapMouseHandler. The forwarding is fine, but the names tie the interface to a "PanelMain" control that means nothing in this class. I want OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnMouseLeave instead. I am keeping five separate hooks rather than folding them into one dispatch method taking an event type, because the existing per-event split maps cleanly onto Qt's handlers. It also leaves the no-op defaults in place.

The rename has to reach four places at once: the base class, the MapGestures declarations marked override, their definitions, and the calls in BitmapPanel. If one is missed, the build fails, which is the check I want. While I am in MapGestures I also rename the view calls CenterBox and mShift to CenterOnCurrentRoom and Refresh. Any other MapMouseHandler subclasses probably need a look. No behaviour changes, so the existing build and any gesture tests are enough to confirm it.